The two wizard tables of management systems, one for import and one for export, each spell out every entry in full: display name, conversion program name and flag. Most systems appear in both, so the same text is written twice. A rename, a new converter name or a flag change has to be made in two places, and the copies can quietly drift apart. Each system should be described once and both tables built from that single description. Which systems each wizard offers, and in what order, must stay exactly as it is today.

Right now `SistemasImportar` and `SistemasExportar` are arrays of `TSistemaGestion`, each filled with brace initialisers holding a display string, an optional program name (nullptr for Seltavio's own formats and DGest) and a boolean that is true only for "IES 2000" with "DovirIES". Apart from two entries, the lists are the same literals repeated. Import includes "Organizador de grupos Seltavio" and export does not. Export includes "Educa" and import does not. Both arrays have fifteen entries, and their sizes come from `NumSistemasImportar` and `NumSistemasExportar`.

The problem is maintenance, not behaviour. Strings like "S\xE9neca" and "TransDoviraSeneca" appear twice, so fixing one copy and forgetting the other would give the two wizards different names or converters for the same system with no warning. I want each system defined once and the arrays to reference those definitions.

I will declare one `constexpr TSistemaGestion` per system in an anonymous namespace at the top, so the names stay internal to this file. Then I initialise each array by copying those objects in the same order as today. This only works if `TSistemaGestion` is a literal aggregate whose fields accept string literals and nullptr in a constant expression. It probably has a `const char*` name, a `const char*` program and a bool, but I still need to check the header before relying on `constexpr`. Another option is to make one master table and have the import and export lists be index arrays into it. That would change the type of `SistemasImportar` and `SistemasExportar`, and every caller that reads `.` fields from them would need to change. Copying named constants keeps the public arrays, their element type and their sizes as they are, so no caller has to change.

Order matters most. Callers probably use the array index as the selected option in a list or combo box, and maybe store it, so any reordering would silently map saved choices to a different system. I will keep import exactly as Intercambio, Intercambio2001, Organizador, DGest, Delphos, Gescen, Ies2000, Saga, Sauce, Seneca, Sice, Rayuela, Dae, GestIB, Yedra. Export will be Intercambio, Intercambio2001, DGest, Delphos, Gescen, Ies2000, Saga, Sauce, Seneca, Sice, Rayuela, Dae, GestIB, Educa, Yedra. Both stay at fifteen entries, so the count constants do not change. The differences between the lists stay as they are. Defining Educa alongside the others makes it obvious that import leaves it out, and someone should check whether that is intended, but this refactor does not change which systems either wizard offers. I will also avoid any name clash: the local `DGest` constant must not collide with another `DGest` identifier visible in this file. The file already opens an anonymous namespace further down, so a second one is fine.

No other file should need changes, because the declarations of the two arrays stay the same. Encoding is a small point: the escaped Latin-1 bytes move with the strings unchanged, so the displayed text stays the same.

A test should check, for each index in both arrays, the exact display string, the program name (including nullptr), and the flag against today's values. That catches any slip in order or content. It should also confirm that only the "IES 2000" entry has the flag set.